The RPC statistics reply builds each interface entry by copying transport statistics field by field into a parallel host-side struct. Registry-only interfaces keep their own copies of the announce-rate settings and MTU. The wanted outcome is that the reply carries the transport's statistics row directly, so the two cannot drift apart.

Today RegistryOnlyFigures, the figures a registry-only interface reports in place of the transport's, holds three separate optional uint32 fields for announce rate target, penalty and grace, and stores mtu as a uint64. InterfaceEntry likewise repeats name, id, mode, mtu, the announce and path-request frequencies, the burst state and held announces. interface_row is moving to read those from an embedded vorlane_core::InterfaceStatsRow. To let the registry figures drop straight into that row, they should take the core's own shapes: one vorlane_core::AnnounceRateSettings in place of the three optionals, and mtu narrowed to uint32. That means including the transport types header here.

A default-constructed AnnounceRateSettings probably leaves all three values unset, but I still need to check that. Wherever the three fields were filled or read, the code now has to go through announce_rate. Wherever mtu was assigned, I need to check whether the uint32 narrowing can truncate. Tests should confirm that a registry-only interface reports its announce_rate_target, announce_rate_penalty, announce_rate_grace and mtu unchanged in the reply, and reports them as none when they are unset.